In the new-study dialog, typing only blanks as a first name passes the check and starts a study with an empty first name. Letters a study cannot store, such as "Ł" or "李" in a name or in the company, are also accepted silently. Both should be refused with a message, and the dialog should stay open. Cancelling the dialog should leave the current study exactly as it was.

Today `inputsAccepted` passes `input()` unchanged to `newStudyOkProblem`. So "   " is not empty, passes the check, and later turns into an empty first name. The fix is to trim `firstName` and `lastName` before checking, using `trim` from common/text.h. The focus choice follows the trimmed first name, so a blank one still brings "Il manque le prénom" to `firstNameEdit`. After the missing-name check, I call `fieldsStorable` on the name, address, city and company edits. It should say which character cannot be stored and put focus on the field that holds it. TDeux needs the same guard, so this check should live in one shared place and not be written again in each dialog.

`Result(StudySubject&)` now only writes when Accepted, and `Etude` clears FileName and shows the new subject after every run, including a cancel. I'm turning `Result` into a function that returns `std::optional<StudySubject>`. Then `Etude` can return early on cancel, or when `documentMayGo()` refuses, without touching the subject or the file. Tests should check these cases: blank-only first name, a 0999 birth year, "Ł" in a first name, "李" in a last name, "Łódź SA" in the company, and dates typed with dots or dashes. Each refused case should check both the message and the field that gets focus.